Two positions whose coordinates are written exactly 0.001 degrees apart, for example latitudes 55.755 and 55.756, are reported as having the same centre. Binary rounding causes this. Coordinates that differ by the tolerance must count as different, so that neighbouring squares stay distinct.

Right now `sameCentre` treats two points as the same when both the latitude difference and the longitude difference, each taken with `std::fabs`, are strictly below `sameSquareTolerance`. The intent is that a difference equal to the tolerance does not match. In doubles, though, 55.756 − 55.755 comes out slightly under 0.001, so the strict less-than passes and two positions 0.001 apart are merged. This is an error in the last bits, not in the logic.

I plan to compare in nano-degrees. I scale both the absolute difference and the tolerance by 1e9, round each with `std::round`, and then compare the integers. That removes the sub-ulp noise while keeping the strict "<". I'll put this in a small helper in an anonymous namespace and use it for both axes. I don't want to lower the tolerance by an epsilon, because that choice is arbitrary and depends on magnitude, and rounding to a fixed unit states the intent directly. Genuine differences smaller than a nano-degree will now count as equal, which is fine at this scale. `sameSquare` probably builds on `sameCentre` and needs a look. Tests should cover 55.755 against 55.756 (not the same), values slightly inside the tolerance (same), identical points, and the longitude axis on its own.